Reading metadata for a folder of photos is heavier than it should be. Two steps do far more work than the values they produce need. The sensor size of a Fujifilm RAF comes from opening the file with a full raw decoder. The few aux XMP properties come from exiv2's complete XMP parse. Other raw formats also fall back to the raw decoder whenever exiv2 and Exif give no usable size.

What I want is for indexing to read RAF dimensions and the aux properties cheaply, with the same values as now, so large folders index faster. The RAF fixture should report its sensor size of 4256×1424.

Right now `pixelSize` sends any file that exiv2 calls "image/x-fuji-raf" to `rawPixelSize`. The comment there says exiv2 would otherwise report the embedded JPEG's size, and that LibRaw reads the sensor size from the container. At the end, `pixelSize` falls back to `rawPixelSize` again for anything that `isRawExtension` accepts. After exiv2 opens the file, `read` calls `readXmpAux` on `image->xmpData()` whenever it is non-empty. That means every file with XMP pays for exiv2's full XMP parse, even though only a handful of `exifAux` properties come out of it.

For RAF, the header itself holds the dimensions. I'll open the file, fstat it, and pass the descriptor and length to `RafHeader::pixelSize`. If that fails, I fall through to the existing exiv2 and Exif path rather than returning nothing. I'm also dropping the extension-based fallback and `isRawExtension` with it, so the raw decoder is no longer pulled in from this file. The cost is that a raw file where neither exiv2 nor `PixelXDimension`/`PixelYDimension` gives a size above 1 now gets `std::nullopt`. I still need to check how callers handle a missing size for those formats.

For XMP, the obvious alternative is to keep exiv2 and just read less of `xmpData()`. That doesn't help, because the parse happens inside exiv2 as soon as it sees the packet. So I'll find the packet myself with `XmpPacket::locate` and read it with a single `pread`, capped at 16 MiB. Then I pull the aux names out of the raw text with `XmpPacket::auxProperties`. The mapping matches what `readXmpAux` produces: SerialNumber, Lens→LensModel, LensSerialNumber, LensID, ImageNumber, OwnerName, Firmware and FlashCompensation, all through `addText` and `utf8`. I'll compare the two to be sure.

To stop exiv2 from parsing the packet anyway, I'll give it a `FileIo` subclass that XORs the one byte at the packet's signature offset with 0x20. exiv2 then treats the segment or box as unknown and skips it. That byte has to be altered through every read path: both `read` overloads and `getb`. Each one captures `tell()` before reading, then checks whether the signature offset falls inside `[start, start+got)`. I need to guard against a negative `tell()`, a null buffer, zero or negative counts, and `EOF` from `getb`.

If location fails, the file isn't regular, the packet is too large or the pread comes up short, there is no located packet. In that case `read` uses a plain `FileIo` and the old `readXmpAux` path, so nothing is lost. The exiv2 open keeps its own `FileIo`, so "http://..." paths are still not fetched.

Tests should pin down the RAF fixture at 4256×1424 alongside its date, to prove the header path replaces exiv2's JPEG size. The existing facts should keep their lens and serial values, because for some of them those values probably now come from the packet text. Faster reads also loosen a search-index assumption. The test that waits for exactly 50 of 300 files may see progress jump past 50 in one step. So it should record whatever progress it observed and which files were stored, and then compare read counts against that set instead of fixed indices.